The data grid writes lines and deletes rows straight to the shared file. Its writes don't go through the host's handling of a locked file the way the record screens' writes do. So the clerk can't wait or cancel there. A cancelled grid write should leave the typed line and the row untouched.

Today commitLine clones the source recordset, calls addNew or edit, sets the pending values and calls update, all inside the try. deleteCurrentRow deletes through a clone and then requeries. Any error goes to reportDataError. The grid itself has no way to hand these writes to the host's write runner, RunDataStep, so a locked file can only surface as an error. The list dialog can wrap its own follow-up writes, such as MarkNewRows. I can't wrap the grid's internal writes without a hook.

I'll have the grid take an optional callback from the host. The callback gets the kind of write (line or delete) plus a closure that does the write, and it returns whether the write ran. With no callback set, the grid calls the closure directly and counts it as run, so existing callers behave as before. A false return must exit early with false. For a line, that means returning before the pending line is cleared, so what was typed stays. For a delete, it means returning before the requery, so the row stays where it is. Errors thrown inside the closure should still reach reportDataError. A test should cover the cancel path for both kinds, confirm an error still gets reported, and confirm the no-writer path is unchanged.